Fuzzing that changes one chosen length word of a tape, instead of damaging it blindly, has found inputs where the length word of the running total of element loads sits at INT_MAX. The check on that length then overflows, and the run does not end cleanly. These inputs should end like the other damaged tapes: exit code 1, a user fatal message 566, and no findings, for both checked and unchecked tapes. They should stay pinned as regression cases so the overflow cannot come back unnoticed.

FoundCasesEndOnAUserMessage holds a table of seeds, each with the message prefix it must produce. Every seed is replayed through run_case in both TapeForm::unchecked and TapeForm::checked. The test expects exit 1, a message that starts with the given prefix, and no findings. The trace line names only the seed and the form. This works because every seed so far came from the blind damage generator, so run_case rebuilds exactly the tape that failed. The new seeds, 710032 and 743502, come from word-targeted mutation. Passed to run_case, they would build an unrelated tape, and the test would prove nothing about the INT_MAX length word. The real repair is elsewhere: the length check has to be done without overflowing. Here I only need to make these inputs replay correctly.

So each case has to say which generator it came from. I could put the word cases in a second table with its own loop, but that would copy the assertions and the findings loop. A small tag per entry, with two values, blind and word, keeps one loop. Every existing entry is marked blind, and the new pair is marked word and dispatched to a word-mutation replay, run_word_case. That helper probably needs to be written next to run_case, taking the same seed and form and returning an Outcome. The table comment records why the pair is there: the running-total length at INT_MAX made its check overflow.

A failure should also say which kind of case broke, so the trace adds the kind. I plan to take it from o.c.kind on the outcome. I still need to confirm that the case description carries a printable kind string, and that both generators fill it in. The test then pins exit 1, the k566 prefix and an empty findings list for both new seeds in both tape forms, while every older case keeps running through run_case.